Source files do not share one formatting style. Some put a function's opening brace on the same line as its signature and some on its own line, and long calls and argument lists are wrapped at different widths. The code should be reformatted to one consistent style throughout, so that files read alike and future changes carry no layout noise.

In this test, the check on lines[3] builds the expected Ciśnienie line by calling fromWin1250 around printfLine. It wraps that call so -1.5 sits alone at the end of the first line and 250.0625 starts the continuation. Other files show the same drift. Some definitions, such as formatLine, fixedText, encodeOne and the TEST_F bodies, open their brace on the signature line. One-liners like utf8Field and answered put the whole body on one line, and includes are ordered by hand. The goal is one formatter style with function braces on their own line and a wider column limit. Under that style this call packs 250.0625 onto the first line and wraps before 0.

This is layout only. Every argument, value and comparison must stay byte-for-byte the same, and so must the Win1250 round trip. The existing tests passing unchanged afterwards is the check that behaviour did not move.